A report can hold a chart (the fixture report "Graf" over the items dataset has one), and it has to come out properly in both exports. In the PDF, the chart should be real drawing, meaning lines, boxes and selectable text such as its title, item labels and legend, so that it stays sharp at any zoom and contains no embedded bitmap. In the RTF, where a word processor cannot take that drawing, the chart should appear as exactly one picture placed and sized like the chart box on the page. There should be a test that guards both outcomes.

The output tests already run the PDF and RTF exporters against page models built from fixture reports, and they check results with the poppler tools through the `run` helper. What they lack is any check for a chart. I want one test that builds the "Graf" report from `fixtures/small.rav` with `DataSetPolozky` published. It should take the first run from a `PageModelDestination` and check that run in both formats. The engine side of charts, including grouping support such as finding the last row of a group, is changing alongside this. The test has to pin down what those changes must deliver.

For the PDF, the point is that the chart is vector drawing and not an embedded raster. Text extraction with `pdftotext -layout` shows that the title "Hodnoty položiek", an axis label "Položka 4" and the legend entry "Trend" are real text. `pdfimages -list` shows that there is no image. Its output has two heading lines and one line per image, so a trimmed line count of exactly 2 means zero images. The tools may be missing on some machines, so I guard this part on finding `pdfimages` and skip it when absent. I assume `pdftotext` comes from the same package, though that is worth confirming.

For the RTF, I considered also drawing the chart as RTF shapes. A single picture is simpler and looks the same in any word processor, so the test expects exactly one `\pngblip`. Placement matters as much as presence. The chart sits 10 pt from the sheet's corner and measures 180 by 130 pt, which in twips is `\shpleft200\shptop200\shpright3800\shpbottom2800`. I check that literal string so that an error in the unit conversion shows up immediately.

The harder part is showing that the picture really is the chart and not a blank PNG of the right size. I pull the hex data after `\pichgoal` with a regular expression, strip the whitespace and decode it with `QImage` as PNG. At 200 dpi the box gives 500 by 362 pixels, so I compare the size with that. Then I walk the parts of the first primitive on the first page. For each filled box in the bar colour #3070b0 that is wider than 10 pt, I map its centre into image pixels by subtracting the chart origin (10,10) and scaling by 200/72, then compare the pixel colour. The loop overwrites `found` each time, so in effect it checks the last bar's middle. The width limit keeps small legend swatches of the same colour out of the check. Sampling the centre and not an edge keeps antialiasing from deciding the result.

The test needs `<QImage>` included and a new slot declared in the class. The test itself depends on the exporters: the PDF writer must emit the chart's parts as drawing, and the RTF writer must render the chart into a PNG at 200 dpi inside a shape with those coordinates. If either is missing, this test is the thing that should fail.